The decoder fuzz seeds cover JPEG, PNG, GIF, BMP, TIFF and WebP, but not HEIC or AVIF. The only way to make HEIF files lives inside the HEIF photo test. We want HEIC and AVIF seeds in the fuzz corpus too, so those decoding paths get exercised.

Today the HEIF photo test has a file-local EncodeHeif. It takes a heif_compression_format and a heif_orientation, and writes the picture through libheif with quality 90, the rotation stored as the format's transform, and optional EXIF. It returns an empty array when no encoder is available. The fuzz test's Seeds() cannot reach it, so it seeds only the formats Qt encodes itself, plus a GIF from WriteGif. I will move the function into the shared testsupport code next to Encode. Its parameters become a plain bool for AVIF versus HEVC and an int rotation (1..8, numbered as in EXIF), with defaults. That keeps libheif types out of the header, so callers need only Qt.

The support source now includes libheif/heif.h, so the test support target probably needs to link libheif; the build files still need a look. The photo test's Make passes codec == heif_compression_AV1 and its heif_orientation, which converts implicitly to int. Seeds() appends a HEIC and an AVIF seed. When an encoder is missing, that seed is empty. An empty seed should not break the fuzz loop, and it is worth checking that it does not. The photo test's existing EXPECT_FALSE on empty output keeps pinning down that the encoding works.